The engine is dropping its raw mpv handle getter in favour of locked access, so the shared test helpers that read properties, probe commands and wait for shutdown no longer build. They also did the unsafe thing that change is meant to stop: they fetched the pointer and used it later, after the lock was released, while the event loop could destroy the handle in between. The helpers should only touch mpv while the engine guarantees the handle is alive. Tests also need a way to set an mpv property directly on a running engine, bypassing the engine's own API.

Today `property` and `doubleProperty` call `engine.mpv()`, check it for null and then call into mpv. The getter takes the engine's mutex only long enough to copy the pointer, so a concurrent quit can let the loop destroy the handle before the call lands. `CommandProbe` takes a bare `mpv_handle*` that the test gets from `engine->mpv()`. `shutDown` polls that same getter until it returns null. The engine now offers `withHandle`, which runs a callback under its mutex only if a handle exists, and `hasHandle`. The raw getter becomes a loop-internal `_loopHandle`, so each helper has to move over.

A locked getter that still returns the pointer would not help, because the use happens after the lock is gone. So every mpv call goes inside a `withHandle` body. `property` fills a local string inside the callback and returns "" when there is no handle. I make `doubleProperty` set -1 explicitly when `mpv_get_property` fails, so "unavailable" means -1 whether the handle is missing or the property is. I also add a small setter along the same lines that returns false when there is no handle or mpv rejects the value. `shutDown` waits on `!engine.hasHandle()`.

`CommandProbe` now takes the engine and creates its weak client inside `withHandle`. After that the probe owns an independent client that leaves when the core shuts down, so it needs no further locking. If the engine has no handle, `m_mpv` stays null, and going on to `mpv_request_log_messages` would misuse a null handle. Throwing `std::runtime_error` makes the misuse loud instead. One caveat: the callbacks run while the engine's mutex is held, so they must not call back into the engine. That is probably a non-recursive mutex and the call would deadlock. The helper bodies call only mpv functions.

The callers change too: `CommandProbe probe(*engine)` in the seek test, and `hasHandle` in the startup test and the shutdown race. The concurrency test should have a side thread reading `time-pos` through `withHandle` while the handles are destroyed. That pins down that a read never reaches a freed handle, and it should check that the reader actually ran. The new subtitle test leans on `property` to list external tracks.